The touch dispatcher can misbehave when a view's touch handler tears things down during delivery. A handler may cancel every finger when the app goes to the background, reset the touches, or drop the view from the screen. Delivery then works on touches that have just been freed. The multi-tap check can also match a new view that happens to sit at a dead view's address. Delivery should hold up through all of this, and a removed view should stop getting finger events.

Today each `Slot` owns its `Touch` through a `unique_ptr`, and `deliver` walks raw `Touch*` pointers. If a view's `touchesMoved` or `touchesEnded` cancels every finger or calls `reset`, the slots go away and the rest of the walk reads freed memory. I'll make slot touches `shared_ptr` and pass a `Held` vector into both `deliver` and `stealForScrollViews`, so the caller keeps every touch alive for the whole delivery. `lastTap_` keeps a `const View*`, which is compared against the next hit. A freed view's address can be reused, so I'll store the view's `viewId()` instead.

While holding the touches, I also want two more behaviours. A touch that an earlier message in the same delivery cancelled must not be sent again in another phase. A view held only by its own fingers has left the screen, so in any phase but Began its touches become Cancelled and it gets no call. `Application::windows()` probably has to hand out shared windows too. Tests should cover a handler that cancels everything in the middle of a delivery, a removed view receiving no further phases, and no double tap across a reused address.